Every compressed-stream reader object currently carries its full input buffer and its inflate-ahead block inside the object itself, whether or not the stream turns out to be compressed. That makes the reader large even when it only passes through plain, uncompressed data, and heavy to create on the stack or in numbers. I want the reader to hold those buffers only when the stream really is compressed, so that plain streams cost little memory. Reading behaviour, check-value handling and error reporting must stay exactly as they are.

Right now the reader keeps `input_` and `output_` as fixed arrays inside the object. `refill` reads into the region after `kMaxInflateTail`, up to the end of `input_` as given by `sizeof input_`. `restoreTail` moves leftover bytes back in front of `io_.nextIn` inside that same array. `read` serves small requests from `output_`, refilled a whole block at a time through `inflateInto`. `takeBlockCrc` runs the check over the span of `output_` handed out since the last call. The constructor only turns on this machinery when the magic matches `format::kCompressedMagic`. Even so, the arrays exist in every instance, so a reader over a plain stream pays for buffers it never touches.

The fix is to make both buffers heap allocations owned by `std::unique_ptr<uint8_t[]>`, created in the compressed branch of the constructor right before `io_.nextIn` is first pointed into the input buffer. I'm also renaming `output_` to `block_`, which fits its job as the inflate-ahead block better. I considered allocating lazily on the first `refill` or the first small read. That would spread null checks through `read`, `refill` and `restoreTail`. Allocating once, at the point where `compressed_` becomes true, keeps every later use unconditional, because all of those paths only run when `compressed_` is set. I'll still check that nothing in the plain branch of `read`, or elsewhere in the class, touches these buffers.

Once the buffers are pointers, `sizeof input_` and `sizeof output_` no longer give buffer lengths. Every bound has to come from `kMaxInflateTail + kInputSize` and `kBlockSize` instead. So the end of `room` in `refill` becomes `start + kInputSize`, and the block refill in `read` passes `block_.get() + kBlockSize`. The `memmove` in `restoreTail` keeps its pointer arithmetic, now relative to `input_.get()`. The header must declare the members as unique pointers and define `kInputSize` and `kBlockSize` with the sizes the arrays had. The destructor is already defaulted out of line, so the unique pointers clean up without further work. If the class was copyable before, it no longer is, and any copy use elsewhere needs a look.

On edge cases, a plain stream must read correctly with both pointers null. A constructor that throws after allocating must not leak, and unique ownership covers that. A compressed stream whose inflate throws mid-block still resets `outNext_`, `outEnd_` and `crcFrom_` before inflating, so nothing stale is read from `block_`. I'm also refreshing the comment in `read` to say the engine rather than zlib, and to note that small files are served from the block too.

Tests should pin down several things. An uncompressed stream reads byte-for-byte as before. A compressed stream mixing small field reads with reads of at least `kDirectRead` bytes produces the same bytes and the same check value. Input that spans several `refill` calls, and a case that reaches `restoreTail`, also decode correctly. It is probably also worth asserting that the reader's `sizeof` is now small.